The login entry names the program by its path as Qt decodes it. When the program sits in a folder whose name is not UTF-8 text, or that holds control characters, the desktop entry can't name it, and the desktop starts nothing at login. The entry should still start the program in those cases. It should also never be written without a program. The entry should count as switched off when the desktop writes Hidden=1 or X-GNOME-Autostart-enabled=0, since GLib reads those the same as true and false.

Today WriteAutostart takes whatever path the caller hands it and writes it into Exec. The caller probably passes QCoreApplication::applicationFilePath(). A desktop entry is UTF-8 text, so a path whose bytes don't survive a decode/encode round trip comes out naming another file. A path with control characters (other than the line ends and tabs a string value escapes) can't be written faithfully either. I'll have a header function return the name the entry should use. If the path is nameable, it returns the path. Otherwise it returns a symlink in the app data folder pointing at the real bytes, renewed by making it under a ".new" name and renaming it into place so a reader never sees half a link. It returns empty when the link can't be made. The overload without bytes reads /proc/self/exe. I chose a link over percent-escaping or a wrapper script because the Exec line stays a plain path and the existing quoting already handles it.

WriteAutostart must now refuse an empty program and throw with a translated reason rather than write an entry that starts nothing. ReadAutostart's off-check grows to accept 1 and 0. The header comments change to match.

Tests should cover:
- a line end in the path round-tripping escaped;
- a \xff byte and a \x01 byte both giving the link, and the link's target being the original bytes;
- an empty program failing;
- Hidden=1 and X-GNOME-Autostart-enabled=0 reading as no entry.